In the progress window, the key handler closes the window on Escape or on `vkF1 + 8`. That arithmetic hides the fact that the second key is F9. A reader has to count to know which key closes the window. The code should name the key plainly, and the behaviour should stay exactly the same.

Today the `OnKeyDown` lambda in the `TProgressWindow` constructor compares `key.key` against `vkEscape` and against `vkF1 + 8`. That gives F9 only because the function-key codes are consecutive, and nothing at the comparison says so. I'll give the value a name, `vkF9`, as a `constexpr TKeyCode` next to the other file-level constants at the top. The handler then reads as Escape or F9. I define it locally instead of editing the key-code list itself, which probably lives in shared platform code. That edit would need a look to confirm that no `vkF9` already exists there and that nothing else depends on the list.

The value doesn't change, so closing behaves exactly as before, and no other part of the handler or the constructor is touched. If some other window also writes `vkF1 + 8`, it probably deserves the same treatment later. A test only needs to pin down that both Escape and F9 still close the window.